Query results can only be read as text, blobs or the other existing accessors, and columns can only be looked up by name. NUMERIC/DECIMAL (with their scale), FLOAT, DOUBLE and integer columns should be readable as a double, with NULL reading as 0. Callers should also be able to ask how many columns a prepared statement has and get each one by position, in select-list order, so generic code can walk a result set without knowing the column names.

Right now FbQuery::Param and FbQuery::Field carry no state of their own. The only link to the query is the private Impl, which is declared after the nested classes. Adding AsDouble and positional lookup means a Field has to know its query's state and its output column. Likewise a Param has to know its named parameter. So each gets an Impl* and an index. That requires Impl to be declared before the nested classes, which is why I am forward-declaring it at the top of the public section. The transaction and connection headers are moving to a single fbi::Access friend in place of pairwise friends and Register/Unregister. I am giving FbQuery, Param and Field the same fbi::Access friendship, so the implementation has one internal door into all of them instead of a growing web of friend declarations.

AsDouble has to apply the column's scale for NUMERIC/DECIMAL, accept integer and floating types, and return 0 for NULL. FieldByIndex returns a reference, like FieldByName. The Field objects probably live inside Impl, and their q_ has to stay valid across Next() and across a re-prepare when the connection's generation changes. I still need to decide what FieldByIndex does with an out-of-range index, since it takes an int while index_ is a size_t. Raising EDatabaseError seems right.

Tests should check several things:
- A scaled NUMERIC such as 12.34, a negative value, a DOUBLE and an INTEGER all read correctly through AsDouble.
- NULL reads as 0.
- FieldCount matches the select list.
- FieldByIndex returns columns in select-list order and agrees with FieldByName.
- A bad index is rejected.